Knowing where each stored value begins, so that diagnostics can report its line and column, currently costs bookkeeping on every number read, including the common fast path where a plain number is taken straight from the window. Reading plain numbers should cost nothing extra for this. The extra work should move to the rare moment a place is actually asked for. Every reported column must stay correct, including a plain value that follows a rule-taken value (such as one with a plus sign) on the same line.

Today the reader remembers each value's start as it reads. plain_item stores value_start_ = p before every scan, even scans that then decline. next_value clears that pointer and keeps value_offset_ instead for values taken by the rules. value_place then picks the pointer or the offset. The pointer store sits in the hottest path and is paid for every value, though a place is seldom asked for. I would rather derive the start lazily. A value taken on the spot lies whole in the window, which has not moved since, so value_place can walk back from records_.here() until the previous character ends a token. It must stop at the start of the current record in the window, and I need an accessor on RecordSource for that, record_in_window.

Walking back does not work for values taken by the rules: a plus sign, a token the window cuts, a repeat. Their text may no longer be in the window, or may not start where the scan would stop. For those I keep ruled_line_ and ruled_start_, set where next_value takes a value by the rules. I also keep ruled_end_, the offset where the reader stands after integer or real stores such a value. value_place trusts the remembered start only when both the line and the current offset match. Otherwise it walks back. The end check is what keeps a later on-the-spot value on the same line from inheriting the ruled start. It probably relies on integer and real reaching that store only when the value went through the rules, so I still need to check that their fast path returns earlier. Any other item kinds that store values may need the same treatment, and that needs a look too.

The test should pin a plain value right after a ruled one on the same line: "+5 66" must give 66 at its own column, 3:8. It should also keep the repeat case, where "2*7" reports 7 at 4:12 for both copies, and run with both a tiny and a large max_read.